Finish, until and advance (and the debug adapter's step out) sometimes stop in the wrong place. This happens inside an interrupt handler, or when the function has pushed data onto the stack, because the return address is then found incorrectly. They should return to the caller that the frame walk reports.

Today Session works out the return address for Finish, Until and Advance by itself. Under an interrupt handler, or once the function has pushed data, that guess can be wrong. The frame walk in the debug model already knows the caller's address and the SP there. I don't want to teach Session about the debug model, so the callers hand it over. I'm adding a small ReturnPoint struct holding an address and a uint8_t SP, a SetReturnPoint setter, and an optional returnPoint_ member. The next Finish, Until or Advance uses it once. When the optional is empty, Session keeps finding the return address itself as before.

The CLI Run sets it for all three kinds. The DAP server sets it only for Finish. RunBlocking and Start still need checking: they must consume the value and clear it after one use, so a stale point can't leak into a later run. Tests should cover finish from inside an interrupt handler and after pushes, and that a second finish without a new point falls back to the old lookup.